When a batch generates remittances for several entities, each entity gets its own folder and its own remittance. The generation window can still only give the single destination folder as "the" remittance folder. So anything that checks a remittance after a batch points at the wrong place. The window should give the folder of the remittance for the selected row. In a batch that is the folder of the selected row's entity, and it is empty when nothing is selected. Outside a batch it stays the destination folder.

Today, when an entity starts in the batch, `aoIniciarEntidade` builds a bold top-level row in `m_arquivos`. It sets the entity's folder only as that row's tooltip, shown as a native path. The files under it keep their path in Qt::UserRole. Nothing stores the raw folder in a form code can read back, so the only folder the window can report is `m_pasta`. I store the folder on the entity row under its own role, `PapelPastaEntidade` = Qt::UserRole + 1. Reusing UserRole would mix it up with file paths. Reading the tooltip is not an option, because it has been passed through toNativeSeparators.

`pastaRemessa()` first decides whether this is a batch. It is one if any top-level row carries that role. If not, it returns the trimmed destination text, as before. In a batch it walks from `currentItem()` up through the parents until a row has the folder. A selected file therefore resolves to its entity's folder. If no row is selected, or no ancestor has the folder, it returns an empty string rather than guessing. I need to add the declaration and the role constant to the header. Callers that open the remittance for checking probably need to switch to this function. The test should clear the selection and expect an empty result. It should then select a file under the second entity and expect ".../entidade-002".